Printing a record's log, with repeated lines counted, is slow and uses too much memory when the log runs to hundreds of thousands of lines, because every line is copied. It should produce the same output, with lines in the same order and the same counts, without that per-line cost.

Today printLines splits text at each '\n' and makes each line a new std::string with substr. It then keeps that string twice: once as a key in a std::map that maps the line to its slot, and once in the lines vector that holds the counts. On a large log this means two heap copies per distinct line, plus a string built and thrown away for every repeated line, plus ordered string comparisons on every lookup.

The text outlives the whole call, so I can split a std::string_view over it and store views in both containers with no copying. The map only finds a line's slot. Output order comes from the lines vector in first-seen order. So an unordered_map keyed on string_view changes nothing visible and replaces the ordered comparisons with hashing. The split logic stays the same: a last line with no trailing '\n' ends at size(), and empty lines between two breaks still become empty keys.

I still need to check that the code that prints lines accepts string_view and does not expect a std::string. I also need to make sure no view outlives text. A test should pin down repeated lines and their counts, first-appearance order, and a final line with no trailing newline.